Two installed-program test fixtures, the plain install tests and the window install tests, each repeat the same setup. Each makes a prefix, an unrelated folder to run in and an empty home under a temporary folder, then installs into the prefix. Keep that setup in one place so the fixtures cannot drift apart.

Today Install and WindowInstall each derive from ::testing::Test and hold their own TempFolder and prefix, elsewhere and home paths. Each SetUp creates the two folders and asserts that installed::installInto(prefix) succeeds. The copies are identical apart from WindowInstall's tool checks and Xvfb start. I want a shared fixture base in the installed namespace, next to linkInstalledWorld, that owns the folder, the paths and that SetUp. Both fixtures then derive from it. Install drops its SetUp override entirely and keeps only runGame and id.

WindowInstall still has to skip before installing when Xvfb or another tool is missing. So it keeps its own SetUp, runs the tool checks first, then calls TreeTest::SetUp(). An ASSERT inside the base's SetUp only returns from that function, so afterwards I check HasFatalFailure() and return before starting Xvfb. The existing install and window tests are the check: they should still pass, and a failed install should still stop WindowInstall before any display is started.